When an install step fails but leaves no Windows error code, the install log reports the failure with the system text for code 0, "The operation completed successfully". That reads as a contradiction and misleads anyone diagnosing a failed install. Such failures should be described honestly instead.

ErrorInWords turns a DWORD into text by asking FormatMessageW for the system message. For ERROR_SUCCESS that message is "The operation completed successfully". LogStep can be told a step failed while the error it passes is still ERROR_SUCCESS, probably because the failing call never set a last error. So the log line says the install failed, and then the words for the code say it succeeded. I will special-case 0 inside ErrorInWords so it returns "the step left no error code". I prefer this to patching each caller, because every place that describes an error then gets the same wording. Nonzero codes keep going through FormatMessageW as they do now. I still need to check whether any caller depends on the system text for 0 in a case that really is success.

The new test calls LogStep(0, false, ERROR_SUCCESS, 3) under a temporary folder override and reads the log back. It checks that the log contains "install failed at step 0 (unpack the package): error 0: the step left no error code". Keeping "error 0" in the expected line makes sure the numeric code is still printed next to the new words.